When the bridge starts, it does not reliably tell the operator, in one log line, the address and actual port the OPC UA server listens on, the endpoint URL clients should use, and which DA backend is behind it. This matters most when port 0 lets the system pick the port. I want exactly one such INFO line at startup, and a test that holds it in place.

The StartsOnTheChosenPortAndStopsInOrder test starts the bridge with a recording factory and checks the port, binding, namespace index and orderly shutdown. It says nothing about what korvo::ua logs. The port is chosen at bind time, so the line must carry started->port, not the configured value. I want to assert the whole text: "INFO korvo::ua: OPC UA server listening on 127.0.0.1:<port> -> opc.tcp://127.0.0.1:<port>/ (DA: simulator)". I build it with fmt::format, using the port twice, which means the fmt include is needed.

Earlier tests may leave lines in the capture, so I call LogLines::take() just before start_bridge to clear it. Then I filter the taken lines with LogLines::starting on the "INFO korvo::ua: " prefix and compare against a one-element vector. That catches a missing line, a duplicate, a wrong port, a wrong URL and a stray extra ua INFO line. The bridge's startup code probably still needs a look, to make sure it emits this text once, after the bind, and names the DA backend as "simulator".